Every test that drives a send through the test host has to remember to call closeBoxesAutomatically() before send(). When a test forgets, the boxes probably wait for someone to close them. The call adds nothing to any of the tests, which only check the collected boxes, status lines and outcomes afterwards. The name TestHost also says little about what the object is for, which is recording a sending session. The test host should close boxes by itself and carry a name that says what it records, so each test is shorter and cannot miss this step.

Today each test builds a TestHost, sets fields such as to, subject, security, caFile, user and password, and calls closeBoxesAutomatically(). It then calls send() and waits with TestHost::waitFor until isReady(). Afterwards it compares host.boxes, host.status, host.statusLines and, in the attachment test, host.outcomes. In this Postfix test the shared send() helper makes the call for every case. In the other suites the call is made in the test bodies, or for the recipients tests in their sendTo helper: the TLS, IPv6, recipients, attachments and real-server tests. The call appears everywhere. No test in these suites skips it, and no test here expects a box to stay open.

The cause is that automatic closing is opt-in while in practice it is always wanted. That makes it boilerplate, and forgetting it is easy. I want the support class to close boxes itself and keep recording what they said, so the call can go away everywhere. The name changes at the same time. What the object gives a test is a record of the session: the boxes, the status lines and the outcomes. So I am renaming it SessionRecorder and moving it to support/session_recorder.h. I am renaming the static helper shownBox to withLog, because it seems to build the expected box text with the log appended.

A smaller fix is possible: keep TestHost and only flip the default. But every include and every waitFor call is touched anyway, and a name that describes recording reads better in assertions like host.boxes. I am keeping the public surface the tests use unchanged apart from the names: the same fields, send(), session(), isReady(), and the static waitFor with its timeouts. That keeps the edit mechanical. CountingHost derives from the class and has to pick up the new base name. Before I drop the method I still need to check the rest of the project for a test that relies on boxes staying open, or that calls closeBoxesAutomatically() somewhere not covered here.

In this file the changes are the include, the send() helper's parameter type and its waitFor call, and the local declarations. The loop that checks that no status line or box shows the password now iterates over SessionRecorder pointers for wrong and none. The password assertions themselves keep reading statusLines and boxes as before.

The existing expectations are what should pin this down. An empty boxes list after a successful send still has to hold. For the wrong password, exactly one box has to appear, starting with the "SMTP Error|The server refused the user name or password." text. For the missing login, exactly one box has to start with "SMTP Error|SMTP Error : 554". Both show that boxes are still recorded once they close without the explicit call. The attachment test's withLog comparison also has to produce the same text that shownBox did.